The launcher's cleanup and self-update decide whether a file is the running launcher by comparing its path string against the executable path. This fails when the running launcher has been renamed or is reached by another name. The result is that it can delete its own running file, or keep a stale copy. The check needs to recognise the running executable's file under whatever name it has at that moment.

Today `removeOldLaunchersIn` reads `platform::executablePath()` once before its loop and skips a path only when the two strings match. `replaceLauncherIn` likewise compares `oldCopyPath` against `executablePath()` before it deletes a stale old copy. The self-update runs beside start-up and moves the launcher aside. So a name read before the move, or a path spelled differently (a symlink, say), doesn't show whether the file is the one running. The fix is to compare file identity: stat "/proc/self/exe" and the candidate, and match on `st_dev` and `st_ino`. Reading the path again right before each comparison would still race with a rename.

I'll add `isRunningExecutable` next to `executablePath` in the platform layer and declare it in the header. Both call sites will use it. If either stat fails, including when the file is absent, the answer is false. That keeps the existing "pathExists" guards meaningful.

The test should cover three cases:
- A symlink to the executable counts as the running executable.
- A plain file with different contents does not.
- A missing path does not.